The verbose report numbers entries by their position in the file, counting those that can never be printed. So "entry 7" and the lowest and highest entries in the summary disagree with the count of printable entries. Entries should be numbered among the printable ones only. Unprintable entries should still be listed, with the reason they can never be printed.

Today end_entry only bumps s->printable, and it records lowest_entry and highest_entry from e->index. That index counts every entry from 1, blank-to-end and 0x1A ones included. The report prints that index beside each chance, so the numbers skip wherever an unprintable entry sits. I want each printable entry to carry its rank among printables. The simplest way is to set e->number from the pre-incremented s->printable and use it for both the "first" test and the lowest/highest entries. Non-printable entries get number 0, next to the existing zeroing of weight.

I keep index rather than replacing it, because the checked callback and the test's weight map still key on file position. The header gains the number field with its comment, and the summary comment now says these are numbers. The report prints entry->number and gives unprintable lines their reason instead of an index. The test should derive lowest_entry and highest_entry by counting printables in order, with ties keeping the first.